The edition-editing dialog builds its own Confirmar/Sair button row by hand. Other dialogs probably repeat the same boilerplate. I want this dialog to use the project's shared confirm/exit button row so that the buttons look and behave the same everywhere, with less duplicated code to maintain.

Today Teditprodedicoes creates two buttons itself. "Confirmar" is the default button, has the object name "confirmar", and runs confirmClick inside Ui::guarded. "Sair" has the object name "sair" and calls QDialog::reject. The constructor then puts both into a QHBoxLayout with a leading stretch. The same block is probably copy-pasted across many dialogs, which is the real problem: any tweak to the row has to be made in each copy. I'll replace the block with a call to a shared helper that returns the QHBoxLayout and takes the dialog plus the confirm callback. The rest of the layout wiring stays as it is.

I still need to check that the helper keeps everything this block provides. That means the object names, the default-button flag, the Ui::guarded wrapping and reject on Sair. Tests or other code may look the buttons up by name. A test should find "confirmar" and "sair" by object name and check that confirmar is the default. It should also check that clicking sair rejects the dialog and that confirmClick errors are still caught by the guard.